A bad cell found while the grid is checked before a search should be reported as a proper error box, with its message, row and column, and then end the job quietly. The same should hold when a best-word search's word check ends with such an error. Today the error is not shown as it should be at those points. The user needs to see which cell is wrong, and the grid needs to be left as it was.

GridReadyForSearch runs CheckGridWords and CheckCellWords inside Quietly. The cell check now throws a JobError carrying the message, row and column instead of showing a box partway through the check. Nothing here catches that error and shows it, so it would escape past the Quietly frame. I wrap the body in RunShowingJobErrors inside Quietly. That frame shows the error once the check has returned and then ends the job with SilentAbort. I also drop the stray trailing return from the lambda. The application's notify handler is also getting a JobError catch as a last resort. Still, the pre-search check should handle its own errors at the point where the job starts.

The best-word search is different. It catches JobError itself, restores the grid, and returns BestWordError::Job with Text, Row and Col set. ShowBestWordError therefore needs a Job case that rebuilds a JobError from those fields and passes it to ShowJobError. Tests should pin down that the cell check shows no box mid-check, that the frame shows exactly one "Errore!!" box with the full text, and that the search result carries the error with the grid restored.